In the simulation's fault world, copying a backup over a library's store file by hand throws away whatever was newest in that file. The model does not record that loss for rows that no backup holds. Only the damage fault records it. Because of this, the invariant checks can later expect data that the hand copy has destroyed, and they report false problems about lost rows. A hand copy-back should update the model the same way damage does, so that the checks stay honest about what the user can still recover.

Right now `damage` reads the store file for library `s.a % 2` and returns early if the file is missing. It then clears every earlier account's rows for that library. Next it builds the list of row sets that the backups hold, using an `Inspection`. Every row set in `model_.libraries[lib].now` that is in none of those backups, and is not already listed, gets appended to `model_.onlyInDamaged[lib]`. `copyBackByHand` writes the chosen backup's bytes over the file and clears the earlier accounts' rows. It never does the `onlyInDamaged` bookkeeping. Yet the newest content is just as gone after a copy-back, and the model still treats it as something the program should find somewhere.

I'll move the "what no backup holds is lost" step into its own private member, `loseNewest(lib, path)`, declare it in the header, and call it from both fault handlers. I prefer this to copying the loop into `copyBackByHand`, because the two faults should never disagree about what counts as lost.

Order matters in `copyBackByHand`. The inspection of backups has to happen while the file still holds its old bytes. So `loseNewest` goes before `disk().put`, which means moving the put down after the clearing of earlier accounts. The early return when the backup's bytes are missing stays before all of this, so a failed read changes nothing.

The earlier-accounts check, `checkEarlierAccounts`, is where the false alarms probably show up. I'm adding an env-gated debug dump there (`VORDA_SIM_DEBUG`, with `<cstdlib>` included) that prints the number of keys and the rows found per file when an account's library is nowhere to be found.

A test should run a copy-back over a file whose newest rows are in no backup. It should then check that no lost-row problem is reported, and that rows which a backup does hold are still expected.